The fuzz harness sources do not match the project's code style. Many lines run past the column limit, one switch case packs several statements onto one line, a trailing comment is misaligned, and the shared header's access specifier and macro continuation backslashes are laid out differently from the rest of the code. A formatter check over these files would report differences. These files should look as if the project's formatter had produced them, so that they pass any such check and read like the rest of the codebase. No fuzzer should behave any differently.

The harnesses do not match what the formatter produces. In this file, the digit check in `Number`, the raw-byte loop at the top of `ReadRtf`, the paired `hi`/`lo` hex-digit declaration, the unknown-control-word check and the per-position colour loop all sit on single long lines. The `case 0` branch of the operation switch holds an assignment, a `setColor` call and a `break` on one line. The comment after `std::string text;` is one column off from the comment on the `colors` line below it. The other harnesses and the shared header have the same kind of drift: long `FUZZ_CHECK` calls, a long `RunKestrelCli` argument list, a one-line `SourcePath`, long conditional initialisers, a `public:` label at a different indent, and macro backslashes in a column that no longer lines up.

I'll let the project's formatter do the work rather than re-wrap by hand. That gives exactly what the format check expects, keeps this change to layout only, and avoids arguing over wrap points. Taking the fuzz directory out of formatting would be quicker, but then these files would drift from the style the rest of the code keeps, and they are read often when a property breaks. So they should follow the same rules.

The risky spot is anything a re-wrap could change in meaning, and I checked the cases that matter. `FUZZ_CHECK` expands to a `do { ... } while (0)` block and so acts as a single statement. Moving it onto its own line under a brace-less `for` or `if` therefore keeps it as that statement's body. This applies to the raw-byte loop, the colour loop, and the `plain != keys` check in the keys harness. Splitting `const int hi = ..., lo = ...` over two lines still declares both as `const int`. The macro body itself keeps the same tokens, and only the padding before the backslashes changes. The one thing that does shift is `__LINE__` in the "property broken at" message, because code moves down. That only changes reported line numbers, not whether a property holds.

Nothing else needs to change. The formatter configuration is probably already in place, since the result follows a consistent column width and indent, but I'll confirm the run used the project's configuration and not some default. Other fuzz sources not touched here should probably get the same pass so the whole directory is clean in one go.

For verification, the fuzzers should build without new warnings and replay their existing corpora with the same results. Running the formatter in check mode over the fuzz sources should then report no differences. No new test is needed, because behaviour is unchanged. The real guard is the formatter check, which should fail on the next hand-formatted long line.